Dropping the same file twice in one batch, for instance once as a plain path and once spelt with "./" or via a different relative route, puts two rows for it in the upload queue. After the item is sent or removed, one stale row stays behind, and the count of files reported as added is too high. Each file in a batch should be queued once however its path is written, and the reported count should be the number of items actually queued.

Today makeNodes builds one node per existing path and sorts the result by date, but it keeps repeats. addNodes passes the vector straight to insertNodes and returns nodes.size(), so duplicates are counted. insertNodes handles nodes that are already in mOrder by erasing them before the merge. It has no such handling for a node listed twice in the incoming batch, so both copies are merged into mOrder. Because a path, however spelt, maps to a single node, removeFile takes out one entry and leaves the other behind as a ghost row.

I want one helper that sorts by date and then drops adjacent equal pointers with std::unique. Equal pointers mean the same node, and the comment I am adding relies on sorting to put repeats next to each other. I still need to confirm that byDate breaks ties in a way that keeps a repeated node together even among other nodes with the same date, since a batch shares one date. insertNodes used to sort just before the merge; I move that sort to the top and make it deduplicate, so the replacing loop and the dictionary reserve see each node only once. makeNodes deduplicates too, which gives the data source a clean batch. addNodes now takes its vector by value, deduplicates before the empty check, records the size, and moves the vector into insertNodes. That way the return value is the number queued. The header comment changes to match, and QueueDataSource should emit added with this returned count rather than the raw batch size.

A test should add the same node twice through addNodes and check that it returns 1, that the queue has one row, and that removing the file leaves it empty. It should also check that makeNodes, given two spellings of one existing path, yields a single node.